The root link walk, which goes left from the first entry's cell linking the cells whose folder is the path field's or the parent field's folder, has no clear stopping rule. A target directly under "/" keeps finding its own folder, so the links can run into the row numbers and the cells left of the table. The rule also differs by spreadsheet application. Separately, the output format should follow the file's extension (.xlsx, .ods, .html or .htm, in any case), and any other name should be refused. Both rules should be pinned by tests that need no spreadsheet.

Today the command line picks its back end with a private case-insensitive endsWith check for ".ods", and nothing else decides the format from the name. The GUI picks Excel or Calc from prgNum. Where the root link's walk stops is probably worked out inside each back end, so it can only be checked against a live spreadsheet. I want both decisions as plain functions in the transfer layer. The sheet_layout header already holds linkFolderPart and sameFolderText, so this test file, which covers the layout computations without any spreadsheet, is the natural place to pin them.

The walk starts at the entry's grid column and moves one column left per folder level. The cause of the stray links is that linkFolderPart of "/" is "/" again, so a root target matches its fields at every step. I bound the walk at a lowest column. It is computed as the larger of the application's first allowed sheet column and the table's third sheet column, converted back to grid columns by subtracting tableColumn. A step is taken while the column is above that bound, and it records column minus one. I prefer this to special-casing "/": it also keeps relative targets and short paths inside the level columns. The header gives kRootLinkFirstColumn as 3 for sheet column D, but the bound stays a parameter because an application may allow column C.

For the test I want one table of cases, each rendered as "column:folder" with a star on linked steps. The cases are these. The table in column B with entry 5 gives steps at 4, 3 and 2, with both fields' folders linked. The table in column A gives steps at 4 and 3 when the first sheet column is 3, and down to 2 when it is 2. "/x.txt" with entry 3 gives a single linked step at 2. The same target with entry 2 gives no steps at all. A relative target walks through "./a" and "." to an empty folder, and that empty folder is never linked, because sameFolderText rejects empty text.

For the extension rule the test covers mixed case (".XLSX", ".HTML") and both ".html" and ".htm". It also covers the near misses that must give no kind: an empty name, a bare "xlsx" or "ods", ".xls", ".xlsx.txt" and ".html.gz". The list of known extensions is spelled out so the command line's error text stays readable.

Elsewhere, the command line drops endsWith and fails with that list when no kind matches. It now installs its interrupt handler for any back end, not only Calc. The GUI builds the back end through a factory. Its save dialog also offers a web page type, and reuse is keyed on the back end kind plus the back end's own reusable check. The Excel and Calc code that draws the root link then needs to call the walk rather than loop itself; that still needs a look in each back end.